The add-game tests in this file script their dialogs only by answer and order. A scripted file chooser or message box answers whatever window happens to come up next. So if the program shows the wrong dialog, or the right dialogs in a different order, the test can still pass. Each test also has to remember to end with its own "all scripted dialogs used" check, and nothing reports a window left open after a test. The wanted outcome is this: each scripted dialog is tied to the caption or text it expects, and every test ends by confirming that no dialog or window is still open.

Right now `AddChosen` and `anythingButArchivesBlocksTheSelection` call `dialogs.expectFiles(chosen)` and `dialogs.expectMessage(mrOk)` with no reference to what the dialog says. The chooser's caption is only checked after the fact, with a `QCOMPARE` on `records.first().title`. The remembered folder is checked by comparing `records().last().text` to the downloads directory. That means the chooser's start folder is being read through the `text` field, which is unclear at best. Every test also ends with `QVERIFY(w.dialogs.verifyDone())`, and a test that forgets it silently leaves expectations unconsumed.

The weakness is that a scripted answer is matched purely by position. If the code under test showed an unexpected message box before the chooser, the scripted file list could be consumed by the wrong dialog. The test would then go on with a misleading state. Tying each expectation to a caption or text prefix makes a mismatch fail right where it happens. The dialog helper evidently grows that ability alongside this, since the sibling tests pass strings such as "Select Zip file(s)" and "The file " as the first argument. The match is probably by prefix rather than whole text, because those strings are partial. The delete question is also followed later by the game name.

I'll add a file-level `ChooserCaption` constant holding the full chooser title, "Select Zip file(s) for one or more games to add...". I'll pass it to every `expectFiles` call, including the empty selection at the end of the first test. The error message expectation gets "The game file(s) must ALL be ZIP files." That makes the separate title comparison redundant, so I drop it. I keep the checks on the message's text and its `mtError` type, because type is not part of the expectation. For the remembered folder I compare `records().last().startDir`, which presumably is where the record keeps the chooser's start directory.

For the end-of-test check, I'd rather not keep repeating `verifyDone()` in each test body. A `cleanup()` slot calling `VerifyNoWindowLeftOpen()` from `support/WindowRules.h` runs after every test function, including ones that bail early. The other test classes are moving to the same slot, replacing their `QTRY_VERIFY(!QApplication::activeModalWidget())` or env cleanup. I'm assuming that helper also asserts that all scripted dialogs were consumed. That needs a look in `WindowRules.h` before I delete the four `verifyDone()` calls. If it doesn't, dropping them loses coverage. The viewer closed by `CloseViewerWhenShown` should already be gone by cleanup, so it shouldn't trip the new check.

Edge cases are few. The empty-list `expectFiles` still needs the caption, since a cancelled chooser is still the chooser. The second `RunCommand` in the first test must only show the chooser, with no message, or the cleanup will catch the leftover.

What the tests should pin down after the change stays the same in substance. For the blocked selection, that means no ROM files change, no `-listfull` run happens, and the folder is remembered and offered next time. For the other tests, it means the additions, duplicates and failed copy behave as before. Beyond that, every dialog now has to match its expected caption, and no window may remain when a test ends.